Factoring out common factors from a sum slows down badly on sides with many terms and many factors per term. Each round checks every candidate factor against the factors already tried, and against every factor of every later entry, by comparing full texts. Long factor texts make each of those comparisons costly, and the count of comparisons grows quickly with the size of the sum. The result must stay exactly the same: same factors chosen, same order, same output. Only the time spent finding common factors should drop, so that large expressions stay responsive.

In FactorOutAt, each round computes each entry's factor list into entryFactors through FactorsInto. It then walks entries from index 1, and each factor in turn. The factor is skipped if some pointer in tried already points to an equal text. It is also skipped if it is a keep-together atom, or if its body is the constant one. Otherwise every later entry k is scanned for an equal factor, and matching entries are collected in holders. Both the tried check and the holder scan use full KLPStr equality, and that is the cost.

Most of those comparisons are between texts that differ, yet each one still calls operator== and walks the texts. I want a cheap filter in front of it. A 64-bit FNV-1a hash over the text's units gives one. Equal texts always have equal hashes, so checking the hash first and comparing texts only when the hashes agree can never drop a true match. A collision just falls through to the real comparison, so output is unchanged. I will write this as a small free function over KLPStr, reading GetLength and operator[], next to the other helpers at the top. That needs <cstdint>.

Each factor should be hashed once per round, not once per comparison. I fold the FactorsInto call into the same loop that fills a flat hashes vector. A firstHash vector of size entries.size() + 1 records where entry i's hashes start, and its last slot marks the end. That lets me walk entry k's hashes from firstHash[k] to firstHash[k+1] and map index h back to entryFactors[k][h - firstHash[k]]. A flat vector means no per-entry allocation, which fits the ScratchVector reuse already used for tried and holders. Entry 0 is never factored, so its slot stays at 0 from the assign, and nothing reads it. For tried I keep a parallel triedHashes vector, cleared with tried each round and pushed at the same point. That point matters: the push comes after the keep-together skip and before the constant-one skip, just as tried is today, so the two stay index-aligned.

An alternative is a hash set or map from text to holders. That would change the iteration structure and risk changing which factor wins ties on bestCount. Keeping the same loops and adding only a prefilter keeps the order of the search exactly as it is.

One edge case is that entryFactors only grows and is never shrunk, so stale lists may sit beyond entries.size(). The loops stay bounded by entries.size(), so nothing reads them. The pointers in tried point into entryFactors, and entryFactors is resized before any of them is taken, so they stay valid for the round. The early break after the first match in an entry keeps its current meaning.

Tests should check that factoring results are identical to today on a range of sums. That means shared atoms, shared compound factors, keep-together labels that must not be pulled out, and a factor of one. It should also cover repeated equal factors within one entry, since those must count once in tried. A large many-term sum would show that the speedup is real while the output stays byte-identical.